When wheels are ticked and the state is saved, the next load should bring back every ticked wheel, not only the Nazionale. Today only the Nazionale's tick is checked to survive a reload. A lost tick would silently change which wheels later analyses cover.

The test ticks the wheels in `elenco`. It then checks the "Ruote Selezionate:  %1" label and the checkbox from `ck_Ruota(10)`, and checks that `core::campi::NAZIONALE_SELEZIONATA` holds the Nazionale's tick. After that it loads a fresh `cartella.stato()` through `carica` and asserts only `Ruota_Selezionata[11]`. So the checkbox for wheel 10 is verified on screen, but nothing proves that its tick reaches the stored state and comes back on load. A save path that kept only the Nazionale's separate field would pass unnoticed.

I want one more assertion after the reload: `Ruota_Selezionata[10]` is -1 when `elenco` contains "10" and 0 otherwise, using the same -1/0 convention as index 11. Tying it to `elenco` rather than a constant lets each data row cover both the ticked and the unticked case. I also need to widen the comment so it says all ticks are kept. Whether the save and load code already round-trips ordinary wheels still needs a look. If it does not, that code has to change too.